When I look up a place with the built-in service, the recent list keeps whatever I typed. " MINNEAPOLIS" and "Minneapolis" become separate entries, and neither names the place in full. Every spelling of a place should give one recent entry that carries the place's full name.

Both lookup answers, weather and gazetteer, already resolve the query to a `place`. They use it for the zone, the caption and the result page. The recent entry is probably still taken from the query text, since the weather test expects just "Minneapolis". So differences in case, spacing or wording lead to different entries. I could trim and case-fold the query instead, but that would not merge "Minneapolis" with a longer spelling of the same city. Naming the entry after the resolved place with `places::DisplayName(place)` does merge them, and it matches the caption the user sees. I set it in both answers, next to where the zone is filled. In the weather answer I set it before the weather check, so a place that was found gets its entry even when the weather data is missing.

The form side still needs a look. Its weather handler falls back to `recentEntry` when there is no caption. Its gazetteer handler records `recentEntry` directly, so both handlers should get the full name. The test should pin two things. The entry should equal "Minneapolis, Minnesota, United States of America". A lookup of " MINNEAPOLIS" should give exactly the same entry.